Connecting to a printer by the name "localhost" fails on a machine whose only network interface is loopback, such as a container or an offline build host. The name should resolve and connect there just as a numeric address does. Tests and CI often run on exactly such hosts.

Today ResolveStreamHost passes AI_ADDRCONFIG to getaddrinfo whenever the host is not numeric-only. Many resolvers take AI_ADDRCONFIG to mean "return a family only if some non-loopback interface has an address of it." On a host with nothing but loopback, that rules out both IPv4 and IPv6, so "localhost" resolves to nothing and the connection never starts. When numericOnly is set, the flags stay AI_NUMERICSERV plus AI_NUMERICHOST, which is why numeric addresses already work.

I am dropping AI_ADDRCONFIG and leaving the non-numeric case with just AI_NUMERICSERV. I considered keeping the flag and adding a special fallback for localhost, but that is extra code for a problem the flag causes. Without it, a name can return an address of a family the machine lacks, such as an AAAA record with no IPv6 stack. Connecting to that address should fail at once, and the loop moves on to the next entry, so the cost is small. I am adding a comment explaining this so nobody puts the flag back. A test should resolve and connect to "localhost" against a loopback listener.